Opening a huge file today reads the whole thing into memory before anything else happens. The program can stall or run out of memory that way. Every route that opens a file should refuse a file that is too large, tell the user with a message, and not read it at all.

At present OpenThisFileType in the main form goes straight to PlanOpen and then hands the file to a project reader or a source page, whatever the file's size. Further down, ReadFileBytes reserves st_size and appends 64 KiB chunks until end of file, with no upper bound. Nothing stops a multi-gigabyte file from being loaded. I am putting a size check at the very top of OpenThisFileType, because every way of opening a file passes through it. If the check returns a non-empty message, I show it and return before PlanOpen runs.

That entry check is not enough on its own. A reload in Tchild_Source::DoOpenFile bypasses it, and a file can grow between the check and the read. So ReadFileBytes also takes a maximum byte count. It fails with EFBIG both on the initial fstat size and when the accumulated output passes the limit partway through. The form-text readers need the same check and limit. Tests should cover a file over the limit, which must produce a message and no page, and a file exactly at the limit, which must still open.